The plotting engine has no way to show surfaces, images, pseudo-colour grids or contour plots, and no real 3-D scene. Users need `mesh`, `surf`, polygons, `image`, `pcolor`, `colormap`, `contour` and `contour3`, lights and material, 3-D sensors and the camera commands (position, target, up vector, dolly, pan, orbit, roll, zoom, view angle, projection). Because these plots can outgrow the drawing scratch, a figure that cannot be drawn in full should say on the error stream which parts of which subplot were left out, and should not drop them without a word.

Today the shared plotting header declares the 2-D machinery, ending with the legend drawer and then the control-design plots. Nothing there describes a polygon record with per-vertex values or colours, maps a value through a colour map, or draws a 3-D box around data. The renderer is starting to route lines, plane lines and texts to a 3-D store through StoreLines3d and StorePoint3d when the subplot is 3-D, with no arrow heads in 3-D. The commands that would fill such a scene, and the axes around it, still need declaring so the render, command and test sources agree on one interface.

I declare the whole group in this header in one block, not scattered per source file. Polygon records (kind 15) carry a flag word, so I give the bits names in ZRPolygonFlags: front and back faces, ear-clip triangulation for concave outlines, the value range following the coordinates, per-vertex values, per-vertex colours as three planes, one uniform value, and separate bits for edges and faces in either the computed or the record's own colour. Naming them keeps the record writers and the renderer from drifting apart on magic numbers.

The colour lookup must be exact at the edges, so I write its contract into the comment. With a map, entry floor(v × n) is used, the first for v < 0 or NaN and the last for v >= 1. With no map (n <= 0) the result is the grey floor(v × 255.9999), 0 for v <= 0 or NaN and 255 for v >= 1. ZRChannelByte truncates the same way, sends NaN and negatives to 0, and clamps above 255. NaN has to go through the "low" branch explicitly, because a plain comparison would let it through.

The 3-D axes come in two halves. The back half (silhouette, back edges, grid lines, tick marks) is drawn before the data and the front half (outline, tick labels, axis names) after, so the data sit inside the box without needing a depth sort against the axes. One call with a depth test would suit the painter-style callbacks worse.

For the scratch problem I keep it simple. ZRRenderLeftOut computes, for the subplot at a given offset and a given scratch size, a bitmask of what cannot be drawn: curves, lines and texts; surfaces; images; grids. ZRLeftOutText joins the names with ", " into a bounded, NUL-terminated buffer. The drawing call can then print a single line such as "Not enough memory to draw the curves and texts, surfaces of subplot 1 of figure 0: left out". Plot commands ask for room beforehand, so a correct mask matters more than recovery. FollowContour and FinishCurve are exposed so contour tracing, including the boundary walk for filled levels, can be tested on its own. The camera commands share one entry for position, target and up, selected by 'p', 't' or 'u'.

Tests should pin down several things. A surface plus text drawn with the scratch limited to 100 free slots past the stream should print exactly that message on stream 2. The same figure with enough room, or in the layout-only pass, should print nothing. Command-argument errors should return their codes and write nothing to a fresh stream. The colour-map edge values (NaN, 0, just under 1, 1, n <= 0) also need checks. The Qt painter's small-polygon fast path needs a look, since surfaces will send it cells by the hundred thousand.